When the last listener of a wildcard filter unlistens, the event bus keeps the filter's empty list and its compiled pattern forever. Dynamic filters such as per-entity "enemy.7.*" therefore pile up, costing memory and a wasted check on every fire. An emptied filter should be forgotten, pattern included, while fire results stay exactly as before. This must also hold when the listener leaves during a fire of that same filter. An exact name's emptied list should stay.

Today `unlisten` erases the connection from its list and stops there. In `event_filters` the key with its empty `Connections` list survives, and so does its entry in `filter_patterns`. `fire` walks `event_filters` by key using `upper_bound`, so listeners can add or remove filters during the walk. It skips empty lists, but it still visits them every time. I want an emptied filter erased along with its pattern. Exact names in `event_slots` keep their empty list, because a fire of that name still counts as reaching it.

The hard case is a listener that unlistens itself while `fire` is calling that same list. That listener might also register a new listener on the same filter during the walk. If I erased the map entry at once, the new listener would land in a fresh list and the running walk would never reach it. So erasure happens only when the list is empty and `use_count()` is 1, meaning only the map holds it. `fire` keeps its own copy of the shared_ptr while it calls the list. After it finishes with a key, `fire` looks the filter up again, since the map may have changed, and tries to forget it. `unlisten` tries too, but only when the list it erased from is `event_filters`.

The walk continues from `upper_bound` of the saved key, so erasing the current entry is harmless. Fire results must not change. Tests should cover:
- plain unlisten forgetting both the filter and its pattern;
- listening again compiling the pattern afresh;
- an exact name's slot staying;
- a self-unlisten during a fire, with a re-registration, reaching both listeners and then leaving both maps empty.